The Chaikin money flow and negative volume index series are slower and use more memory than they need to. CMF keeps three full-length arrays alive at once: two rolling sums plus the output. NVI first builds a complete rate-of-change series and then walks it bar by bar, branching on the volumes. On long inputs this costs allocations and cache traffic for no benefit. I want both to run faster and use less memory. Every output value must stay bit-for-bit identical to today's, including the NaN warm-up bars and how zero, NaN and infinite inputs are treated.

Today `cmf_series` computes the rolling sum of money-flow volume and the rolling sum of volume. It then allocates a third NaN-filled series and fills it from index `length - 1` on. A bar gets 0 when the volume sum is zero and the quotient otherwise, and it stays NaN when the volume sum is NaN. `nvi_series` calls `roc_series` for a whole series, falls back to an all-NaN series if that returns nothing, and allocates a NaN-filled output. It then loops serially, multiplying the index by `r/100 + 1` only when the previous volume is larger and the rate is finite. That gives two row-sized buffers where one would do, and a branchy loop that cannot be vectorised.

For CMF the fix is small. The money-flow sum is used only once, at the same index, so I can write the ratio back into that buffer. Walking every index, I set NaN before `length - 1` or where the volume sum is NaN, and otherwise compute the same expression as today. This drops one allocation and changes no value.

NVI needs more thought. The recurrence over the index itself is serial, and reassociating the products would change the bits, so it has to stay one multiply per bar in order. The per-bar factor, though, is independent across bars. I will split the series into fixed-size blocks with stack arrays. For each block I first compute the factors four bars at a time with GCC vector extensions, then run the multiply chain in a separate non-inlined function so the index stays in a register. The factor is exactly 1 where the index must not move, and 1.0 times x is x, so leaving the branch out changes nothing. The finiteness test becomes `r - r == 0`, which holds only for a finite r, and the volume comparison yields false for NaN just as before. I prefer inlining the rate-of-change formula to calling `roc_series`. The call is what forces the full-length intermediate. It does mean I must check that `base == 0 ? 0 : (cur/base - 1) * 100` matches what `roc_series` actually does, bit for bit. That still needs a look. `Lanes` is currently local to the MFI code, so I will hoist it and add a `load_lanes` helper, which also tidies the MFI inner loop. `nvi_series` gets `KD_SIMD_CLONES` like `mfi_series`.

Edge cases. Bars with `t < length` have no rate of change. Today they are NaN and never move the index, so I fill their factors with 1. That also keeps the lane loads of `close[t - length]` in range. `volume[t - 1]` is safe because t starts at 1. A block shorter than four bars, or the tail of a block, goes through the scalar overload of the same template, so both paths compute the same thing. With `length == 0`, `roc_series` probably returns nothing today, leaving the index flat. The new code computes cur/cur - 1, which is 0 or NaN, so every factor is still 1. That is worth confirming against `roc_series`. The output is built with `reserved_series` plus `push_back` and `insert`, so it needs no NaN prefill.

I should check whether anything else relied on `Lanes` being declared at its old position, and whether `kernels::reserved_series` and `kernels::kNaN` are visible here, which they probably are.

Tests should compare both functions against a straightforward reference bit for bit. The inputs should cover lengths that are not multiples of four and series longer than one block so block boundaries are crossed. They should include zero closes, NaN and infinite closes and volumes, equal volumes, and `length` values of 0, 1 and n - 1. For CMF they should cover zero and NaN volume sums and check the NaN warm-up.